HEIF and AVIF pictures, and ISO base-media files of other brands, come out cut down to their ftyp box. The MOV analyser measures them with the QuickTime atom list, and that list has no meta box. Such files should be measured by their real ISO box run. Also, an intact film written inside an older recovered film should be kept as a file of its own and not dropped.

Today the MOV analyser's Analyse measures every hit as the leading run of free, mdat, pnot, moov, wide and ftyp atoms. A HEIF picture lays out ftyp, meta, mdat, so the walk stops at meta and keeps only the ftyp. I will branch on the brand. Brand "qt  ", no ftyp at all, or a brand that is not printable characters keeps the QuickTime walk. Every other brand goes to WalkIsoBoxes, which takes the wider ISO box list, including meta. I will not add meta to the QuickTime list, because that would change how real QuickTime files are measured. A test should check heic, avif, mif1 and "crx " with ftyp, meta and mdat. It should also check that a trailing pnot is left out of the size.

The controller currently drops any hit that starts inside a container of its kind that was measured earlier. For the atom formats that is wrong: no part of a film carries their signature, so a nested hit is a real film written over an older one. The header needs a KeepsWholeNestedFiles override that returns true, to match the MP4 analysers. The controller then keeps a nested hit only when its own walk ended on its own end structure (end found), and it holds the area only for containers that found their end.